When pondrel-host runs as a systemd service, everything it writes to standard error lands in the journal at one priority. Routine messages such as loading a plug-in look the same as a failing meter or a run that ends in error, so the journal's priority filtering is useless. Each line written to the journal should carry its own priority (informational, warning, error), and the existing log-level options should still decide which lines appear at all. When standard error is a terminal or an ordinary file, the output should stay plain, with no priority markers.

Today pondrel-host writes lines like "pondrel-host: loaded plug-in" and "pondrel-host: meter m2 (line bus, slave 2) is failing" to standard error with no severity attached. Under systemd that stream goes to journald, which gives everything the unit's default priority. The logger already knows each line's level, because --log-level warning and --quiet suppress lines. So the fix belongs there: when the output goes to the journal, put the kernel-style "<N>" prefix in front of each line. I use <6> for info, <4> for warnings and <3> for errors, and journald reads that prefix as the priority.

To know when to do this, I should not guess from the environment alone. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. I compare that to fstat of standard error and add prefixes only when they match. Checking NOTIFY_SOCKET or similar would turn markers on in the wrong places, for example when the program is run by hand inside a unit shell with stderr redirected. Edge cases: JOURNAL_STREAM is missing or can't be parsed, and stderr is something other than what it names. In both cases the output stays plain. The level filtering must stay separate from the prefixing, so a suppressed line is simply dropped. Error lines must still appear even under --quiet, with the <3> prefix. The summary "1 of 2 meters did not answer as they should" is one of those.

The test fakes systemd's setup. A shell truncates a file, exports JOURNAL_STREAM from stat -c %d:%i, and execs the host with stderr appended to that file. It runs three rounds against one good meter and one silent meter, expecting exit code 8. There are three cases: at the default level, info and warning both show; at warning, only the warning shows; with --quiet, only the error shows. The error line must carry <3> in all three. I unset NOTIFY_SOCKET and WATCHDOG_USEC so notifications don't interfere. A final plain run checks that "<6>" never appears and the message text is still there.